Opening a browser's icon database to show favicons for bookmarks is slow and memory-hungry. A browser keeps icons for far more pages than anyone bookmarks, and today every one of those page addresses is held as text. Each page's icon is also found by joining the page mapping against the icon tables, which costs more than reading the icons themselves. I want the Firefox and Chromium icon databases to load much faster and use less memory, with the same icons chosen for each page and site as now. Any failure while reading should be reported with the usual "not an icon database" message.

Today both `openFirefox` and `openChromium` call `readChoices` with a single join. For Firefox the join runs from `moz_pages_w_icons` through `moz_icons_to_pages` to `moz_icons`, filtered by `FITTING_ICON`, followed by a second query for root icons keyed by `siteKey`. For Chromium it runs `icon_mapping` → `favicons` → `favicon_bitmaps`. Each row makes a `QString` of the page address and offers the choice into `m_pages`, a `QHash<QString, Choice>`. That is a text allocation and a string hash for every page the browser ever kept an icon for, and most of those pages are never bookmarked. The joins also make SQLite look up icons once per mapping row, when a single pass over the icon table would do.

I plan to split the reading into two passes. First, `readIcons` walks the icon rows once and keeps, per key, the choice whose width is closest to the wanted size, using the same `isCloserToWantedSize` rule that `offer` uses. For Firefox the key is the icon's own id. For Chromium it is the bitmap's `icon_id`, so each favicon keeps only its best bitmap, and joining `favicons` still drops bitmaps whose favicon row is gone. The Firefox root icons come out of the same pass: a fourth column carries `root` and a fifth carries `icon_url` only when the icon is a root, so the separate root query goes away. Chromium passes 0 and NULL there, so it still fills no sites. Second, `readPages` reads the bare mapping, looks each icon id up in that hash, and offers the result for the page.

For the page key I want to avoid building text at all. I'll add `utf8()` to the statement class, which returns a `QByteArrayView` over SQLite's buffer that stays valid until the next step. `pageKey` hashes those bytes into 64 bits, built from two `qHashBits` calls with different seeds, and `m_pages` becomes `QHash<quint64, Choice>`. Keeping the text, or interning it, is the obvious alternative, but that is exactly the cost I'm trying to remove. A collision only means two pages share an icon, which is harmless, and the header comment should say so. `iconForPage` then hashes `pageUrl.toUtf8()` the same way. Matching now compares the UTF-8 bytes rather than decoded strings, which should agree for well-formed addresses. A NULL `page_url` yields an empty view, since `utf8()` guards the null pointer.

`offer` becomes a template so it works for both the `quint64` page map and the `QString` site map. The header declarations change to match.

The error paths are uneven right now. A failed prepare gets the "not an icon database of the browser (…)" text, but a failed step, or an invalid `m_bytes` statement, reports the raw `m_db.message()`. I'll move the message into one `failed()` helper and add `prepareBytes` so that the byte statement is part of the same `||` chain in both openers. Every failure then reads the same way and returns `nullptr`.

Tests should check the following. A bookmarked page gets the same icon row, at the closest width, as before, for both browsers. A Chromium icon with several bitmaps yields only its best bitmap. A bitmap whose `favicons` row is missing is not used. A Firefox page with no icon of its own falls back to its site's root icon. A page whose only icons fail `FITTING_ICON` gets nothing, or only the site fallback. A database with the wrong schema fails with the "not an icon database" message.